When an action inside one step opens a modal window, such as a message box, the desktop pet's moves made in that window's event loop never reach the display. Only the outer step's end would send them, and that step cannot end while the modal window is open, so the pet looks frozen. Moves made during a nested step should go out when that step ends.

Today Step::~Step decrements g_stepDepth and calls flush() only when the depth reaches zero. Moves sent with Send::WithStep during any step are gathered, and only the outermost step's end sends each window's last place. That is fine for a tick or a mouse event that returns quickly. But a step can open a modal window, and that window's event loop runs further steps (ticks, mouse events) inside it. Those inner steps end at depth above zero, so their moves pile up until the modal closes. The simplest fix is to flush at the end of every step, inner or outer. The depth counter still has to be decremented so the outer step keeps gathering after an inner one ends. Flushing again when the outermost step ends is harmless. I'm not tracking which step "owns" a modal loop, because that would be more machinery for no clear gain. The header comment on Step needs to say that steps may nest and that each end sends what waits.

The test changes to match. One step with several moves still sends nothing before its end, and sends only the last place (125) when it ends. A second block has an outer step that moves to 128, then an inner step that moves to 130. When the inner step ends, the display should already show 130 while the outer step is still open, and the comment should describe it as the message-box case. The check that a move outside any step goes out at once stays as it is.